When a saved mark file names a model path that is not one of the doctor bodies, loading it on the character screen does not reliably show a doctor. The preview should fall back to the male doctor in that case. The load should still succeed, and the screen's model path and preview body should both point at the male doctor, whatever body was chosen before.

Today the mark loader, reached through game::kBMLoad, probably takes the model path from the file and uses it without checking it against the known bodies. A stray path then leaves the screen in a bad state. It may keep the previously selected female doctor, or it may hold a path with no matching body, so the preview the character screen draws has nothing sensible to show. I want an unrecognised path handled as a normal case. The load still returns success, modelPath becomes game::kMaleDoctor, and model is the male body. I prefer this to rejecting the whole file because the rest of the mark is still usable. Refusing it would throw away a mostly good save.

The test has to start from a state where a stale value would be visible. So I click the female gender icon first and confirm that modelPath is kFemaleDoctor. Then I load a copy of mark1 in which one character of "Root:MaleDocVezarE" is changed so it names no body. The test checks three things: the call returns 1, modelPath is the male doctor, and screen().model is the same object as bodies_[0]. That last check covers the actual preview body, not just the stored string.